The reactor reads the interest of every registered socket source before each poll, even sources that want nothing and whose interest cannot have changed. With many idle connections next to one busy connection, each loop iteration pays a cost for every idle source. That cost should scale only with the sources whose interest may have grown. Only those should be re-read before a poll. An idle source should be asked rarely or not at all while another source keeps the loop busy.

As I understand it, the reactor asks each registered source what it wants before every poll. A FakeSource counts this in its `asked` counter. So a source that wants nothing is queried on every iteration. The work scales with the number of registered sockets, not with the ones that are active. I want the reactor to track which sources might have gained interest. Newly registered sources belong there, and so do sources that just had readiness delivered or were woken. Only those get re-read. A source whose last answer was "nothing" stays out of the poll set until something marks it again. The obvious alternative is to cache every source's interest and compare it each time. That still touches every source per iteration, so it misses the point. The risky edge case is a source whose interest grows with no event behind it. That path needs an explicit mark from whoever changes it, and I need to check that the existing registration and wake paths provide one.

The test registers an idle source and a busy one, with only `busy.want_read` true. It waits until the idle source has been asked once, then drives 50 iterations by filling the busy source. It waits for each journal entry and requires the idle source's extra `asked` count to stay below 10. That leaves room for a few incidental re-reads without allowing one per iteration. The test then clears `want_read` and unregisters both sources under the lock.